Several tests in the apply test suite build the same one-asset game file the same way. Each one makes a Crosshair asset with type 28, path id 1 and a 20-byte filled body. The three-line builder block is copied into each test, so the fixture is hard to spot and easy to let drift if one copy changes. I want that shared game file defined once, in a place every apply test can reach. The tests should keep checking exactly what they check now.

Three tests repeat the same setup: ASecondInstallKeepsTheFirstBackup, FilesAreFoundBelowTheFolderShallowestFirstInAnyCase and AFileThatCannotBeReplacedPutsEveryOriginalBack. Each makes an AssetFileBuilder, calls Add("Crosshair", 28, 1, Filled(20, 1)) and builds the bytes. The third test calls b.Build() twice on one builder, once for a.assets and once for b.assets. That works only if Build returns fresh bytes each time, which I probably can count on but have not confirmed. The copies hide what the test is really about, which is the install behaviour, not the file's contents.

I'll add a static helper on the ApplyTest fixture, next to the existing helpers, that returns the built bytes. It needs no fixture state, so static fits. A free function in the file would also work, but keeping it with the fixture's other helpers matches how the suite is laid out. I'll name the path id in a comment so readers can see why Add(u"level0", u"Crosshair", 1, ...) lines up with it. The first two tests store the result in original, because they compare against it later. The third test calls the helper once per game file, which also removes the double-Build question.

Behaviour has to stay the same: the same name, type 28, path id 1, and a 20-byte body filled with 1. No new test is needed. The existing assertions about keeping backups, finding files shallowest-first regardless of case, and rolling back every original must still pass unchanged. Other tests in the file may build the same asset too, and I should check them.